The confirmation page before a batch run shows only a file count. It gives no warning when some output names would overwrite another picture in the same batch, and none when the preset cannot run at all. Users should learn this before clicking Finish, not after the run refuses files.

Today the header declares ConfirmationSummary with only a file count, so the summary cannot know which files are involved. It cannot tell that, when writing into the source folder, "a.jpg" would become "filename_01.jpg" and replace a picture still to be converted. Working that out needs the actual source paths and the same plan the run uses. I will add overloads that take the list of sources, with and without an explicit date, mirroring the existing pair. The header also needs <vector>.

The existing count-based overloads stay as they are, so other callers keep the plain text. The batch form switches to passing lvFiles->Paths(). The clash warning should list the first few clashes by name, followed by an "and N more" line. The RunRefusal message goes before the closing line. A test should check the exact warning text for three files in the same folder. It should check that output to another folder gives the plain summary, and that a missing watermark image produces the refusal warning.